Document titles typed as spaced headings, with blanks between the characters, are not recognised. Their title terms never match, so the article classifiers misread such documents. The title line should be read without those blanks, and still skip page and sheet lines.

Today `title_line` walks the text line by line and strips each line. It skips page and sheet delimiter lines and returns the first non-empty line as a `string_view` into the input. A heading written with spaces between its characters therefore comes back with the spaces in it. Title terms searched in it with `term_hits` or `contains_any` then miss. Reading the heading without its blanks produces new text, so a view into the input can no longer hold it. The function has to return `std::string`. I move the line-walking into a shared `title_line_as_typed` so that document flags and article scoring read the title the same way, and `title_line` only delegates to it.

Every caller that kept the result in a `std::string_view` would now hold a view into a destroyed temporary. The article1, article5, article18 and guarantee classifiers must store a `std::string` instead. Tests should check that a spaced heading matches its title terms, that leading page and sheet lines are still skipped, and that a contract named only further down is not treated as the title.